The Help menu items in the main window, "Sadrzaj" and "Pomoc potrazi na ...", do nothing useful. Each one only shows the box saying there are no help texts for this project, even when the program's HTML manual is installed. When the manual is present, these items should open its contents page or its search page in the desktop's browser. The "no help" box should appear only when the page is missing or no program on the desktop can show it. Users then get the manual that ships with the program.

Right now `helpContents` and `helpSearch` in MainLogic both call `st_.dialogs.message` with `kNoHelpText`, `kTitle` and the information icon, and do nothing else. MainLogic already holds a `Desktop&` whose `openDocument` returns a bool, and that is enough to hand an HTML page to the browser. What is missing is where the manual lives. The manual is shared data, separate from the app folder, so MainLogic needs a shared-folder path. I'll add it as a constructor parameter that defaults to `SharedFolder()` from the program-folder header, so the real window picks it up without change and tests can pass a temporary folder.

Both items then go through one private `openManual(page)`, with the page names kept as constants ("index.html", "search.html" under "manual/"). It asks `ManualPageUrl` for a URL. If that URL comes back empty, or `openDocument` returns false, it shows the same no-help box as before. That keeps the old message as the fallback rather than adding a new text. It also covers the install that has no manual at all, which is probably common. I'd rather rely on the desktop's verdict than try to guess whether a browser exists. I'm assuming `ManualPageUrl` returns a "file://" URL only when the file exists and an empty string otherwise; I need to check that in the program-folder code.

The test's FakeDesktop always returns true from `openDocument`. It needs an `opens` flag so a test can make the desktop refuse the document, while it still records what it was asked to open.

The test should cover these cases. First, the contents page opens as exactly "file://<shared>manual/index.html" and no box appears. Second, search with no search.html shows the no-help box and opens nothing. Third, when the desktop refuses, the URL is still attempted and the box still shows. Fourth, once search.html exists, the search item opens it. Last, an empty shared folder gives the box for both items and never reaches the browser. The expected box line should be the full title, text and "<info>" string, so the message and icon are pinned down too.